Every station of a network carries the same set of fields, and on large surveys these per-station objects add up to a lot of memory. Much of it is wasted. Several fields are of no use to the station. Three strings and two counters are filled in only when a VTopo or Qave export names the station, yet most stations are never exported and still pay for them. Small flags also sit in spots that leave padding. Stations should take less memory, while exports produce the same names as before and existing callers keep working.

Each station object holds its survey fields, its derived values and a working area. In the working area sit DesignVTopo, PrefVTopo and PrefQave, which are strings, and IndVTopo and NumQave, which are counters. Only the VTopo and Qave exporters and the renumbering in RenumTpRb write them, and only when an export runs. HSCalc and HICalc, IndexPtGal and NbViseesPt also sit there, and I believe nothing uses them any more. I still have to confirm across the project that none of them is referenced before I drop them; the build will catch any leftover use. The flag InvBords sits among doubles and strings, where it rounds up to a full aligned slot.

The fix has three parts. First, I move InvBords and PtAEffacer next to TypePoint and PtRattache, so the four small members share the word the base class leaves open. Second, I remove the fields nobody uses. Third, I gather the five export names into a small nested struct that is allocated only when an export first names the station. I considered an optional or keeping the strings but shrinking them. Neither helps, because an empty string still costs its full inline size, and an optional of the struct costs at least as much as the struct. A single owning pointer costs one word for the stations that are never named.

Access goes through a pair of accessors. The non-const one creates the struct on first use, so writers like Nomme, Efface and RenumTpRb just go through it. The const one never allocates. When nothing has been created yet, it returns a shared static empty instance, so readers see empty names and zero counters, the same defaults as before. NomEcrit and the lookup of the first station's prefix in RenumTpRb go through const pointers, so those lookups stay allocation-free. Reads through non-const pointers, such as O in RenumTpRb or origine in the Qave numbering, will allocate, and so will Efface when it clears a station that was never named. That is harmless but worth knowing.

Holding a unique_ptr makes the station non-copyable. I need to check that nothing copies or copy-assigns a TPointSpeleo. Every use of the old members has to switch to the accessor. That covers the VTopo naming and numbering, the Qave naming and file names, and RenumTpRb. Any other reader will probably surface as a compile error.

Tests should pin down the following. A fresh station read through a const reference shows empty names and zero IndVTopo and NumQave. A name written through the accessor reads back the same. The VTopo and Qave exports of a sample network give the same station names and file names as before. A size check on the class guards the savings against new padding.